The CGB speed switch (STOP after arming KEY1) is modelled as a fixed stall with DIV cleared at the end. This makes TIMA miss the ticks it should count during the wait. The switch back to single speed costs an extra M-cycle on one phase and sets a PPU phase shift on the other. An enabled interrupt request has no effect on the stall.

The wanted behaviour follows hardware. The divider resets when the switch starts and counts through the wait, so DIV reads 0 afterwards. The switch back takes the same time on either phase. A pending enabled request ends the wait, or skips it entirely.

Today `op_stop` flips `double_speed` right away. Going into double speed, it records `speed_switch_reference`, clears `ppu_phase_shift` and ticks 0x8004 M-cycles. Going back, it checks whether `(cycles_4mhz - speed_switch_reference) % 4 == 2`. If so, it clears the phase shift and adds a tick; if not, it sets `ppu_phase_shift`. Either way it then ticks 0x8000 M-cycles. Only after all that does it call `timer.write_div(0)`. The divider therefore runs freely through the stall and is zeroed at the end, so TIMA sees the wrong edges. Nothing in the loop looks at `pending_interrupts`.

My model is different. The old speed holds for two more M-cycles, then the divider resets and the clock changes. After that the CPU waits, as in HALT, until the divider has counted 0x20000 cycles at the new speed. DIV then wraps to 0 exactly as the next instruction starts, and TIMA has counted through the wait because the divider was never frozen. I could keep the flat tick counts and move the `write_div` call earlier. That would still leave the length of the wait unrelated to the divider, though, and in single speed the numbers don't close without a head start. So I want a timer entry point that resets the divider with a given number of cycles already counted. Going to double speed needs a head start of 0. Going back needs 1, plus three base cycles and 0x8000 − 1 M-cycles. That removes the phase-dependent extra M-cycle and `ppu_phase_shift` stays false in both directions. I'll share the body of `write_div` through a helper that takes the old counter and the base cycle. Once the base can lie in the past, the "next TIMA edge" can no longer be `now() + 2 * tima_input_bit`. It has to come from `get_bit_reset_cycle`.

There is one subtle edge. On the very cycle the low byte of the counter wraps, the upper bits haven't taken the carry yet. The reset then meets them in their old state and must add no edge of its own. Treating a zero low byte as an old counter of 0 handles this. I should check that the ordinary `write_div` keeps its current behaviour through the helper.

For interrupts, the wait loop checks `pending_interrupts` at each M-cycle boundary and returns early. The interrupt, if enabled, is then taken normally from the next fetch. If a request is already pending when the speed changes, the CPU doesn't wait at all. With IME on it dispatches straight away, with no opcode fetch. CGB revisions before CGB-D take the divider reset one M-cycle later, inside the first internal M-cycle of that dispatch. So I split `dispatch_interrupt` to allow entering it from its second cycle, after a tick and the late reset. The header needs the new declarations. The change from DMG halted dispatch must stay intact in that second half.

Edge cases include the unarmed STOP path, which keeps its early `pc + 2` return. With IME off and a request pending, the CPU should just continue after the STOP operand with IF still set. `pc` now advances before the wait rather than at the end.

The tests should pin the following. Switching to double speed costs 4 + 8 + 0x10000 base cycles and 4 + 8 + 0x20000 CPU cycles, with `timer.counter()` at 0 and no phase shift. Switching back costs 2 + 4 + 3 + 0x7FFF × 4 base cycles for zero through three NOPs, with the counter 0 and no phase shift. The old test asserted the phase-dependent extra M-cycle, so it goes. For a request made before EI or NOP and then STOP, I check the pc afterwards: 0x0040 with IME on and IF cleared, 0x0107 with IME off and IF still set. The elapsed time should be under 64 base cycles in both cases.